When a database cannot be opened at login, the message comes from three hand-written texts chosen by an open-error enum. The real cause is never logged. When an upgrade fails, the login says nothing about why and only shows the generic "数据库不正确" text. Open and upgrade failures should use the shared failure descriptions and be logged. An upgrade failure needs its own message saying the original database is unchanged.

Right now `openDatabase` returns a bool and passes a `records::OpenError` out through a pointer. `login()` branches on Damaged, Unreadable, or anything else to pick a text. A failed `store.upgrade()` just closes the store and returns false, so the user sees "数据库不正确" after agreeing to an upgrade. That misleads them, and nothing is logged. The store now offers a `Status`-returning `open` and `upgrade` that carry a `Failure`, so I switch `openDatabase` to return `Status`. I add two free functions in the header, `openFailureMessage` and `upgradeFailureMessage`, which frame the shared failure text and log it through `reportFailure`. `uswsctl` can then follow the same approach.

The awkward part is who shows the upgrade message. It has to come up right after the progress UI hides, while the open failure stays with the caller. I keep a `saidWhy_` flag, reset at the start of each `openDatabase` and set after the upgrade message, so `login()` doesn't show a second box. Another caller of `openDatabase` probably needs the same check and still needs a look. In `openFailureMessage`, Damaged still maps to `damagedDatabaseText`. Missing, NotADatabase and WrongLayout keep the "新建/浏览" advice. Every other code gets a generic "无法打开" line. Tests should pin that code-to-text mapping and check that a failed upgrade produces exactly one message.